When a parameter value that a file stored as a 32-bit float is shown as text, the only option is Format. It rounds the value to a few significant digits or prints it at full double width. Either way the text may not match what was saved or read back. Users need the displayed text to reproduce exactly the stored value, and integers should still show as plain decimals.

StrParamSlot<T>::Format today produces text in one of three ways: SignificantToText with 4 significant digits and at most 4 decimals, std::to_string, or the given precision and exponent digits. For a float that came out of a file, the first can lose digits. The second prints a long tail that is not how the number was written, and neither guarantees a round-trip to the same 32-bit value. I would rather not bend Format, because its rounding is the right display for computed values. So I am adding a separate FormatStored.

FormatStored clears Text when the slot is not Valid. For int32_t it uses std::to_string, and for other types it defers to ShortestFloat32Text from the new foundation header, selected with if constexpr. Tests should pin down three things: a float such as 0.1f comes back as "0.1" and parses to the identical float, integers stay decimal, and an invalid slot yields empty text.